An 8 KiB radio stores only the channel records. Its names are 5 characters, and it has no tags, ext or zone bytes and no zone table. The channel editor still acts as if it were a 16 KiB radio. It offers zones, tags, long names and members above 255 that the radio cannot keep. The bank, channel and group editors should limit themselves to what the radio actually holds.

The channel layout namespace defines record offsets: NAME_TAIL, TAGS, Tag(i) and NameTail(i). Nothing in it says which of those regions a given radio actually has. On a radio of 8 KiB, everything from NAME_TAIL up is never written. The bank form still trusts byte 76 to turn zones on, and the editors allow names of CH_NAME_LENGTH characters and tags. I want a small set of constexpr queries keyed on radio size, placed next to the layout constants, so every form derives its limits from one rule. HoldsExtras is true when the size is greater than NAME_TAIL. NameLength picks between CH_NAME_LENGTH and NAME_HEAD_CHARS. HighestMember picks between CH_COUNT and 0xFF. I prefer this to scattering size checks through each form.

The callers also need changes. The bank must ignore zones even when byte 76 asks for them, disable the zones menu, give new channels empty tags, and erase everything above the radio's size before loading the image. The channel and group editors need shorter name limits and disabled tag fields, and the group editor must refuse members at or above 255. A test on an 8 KiB image should check that zones are off, that names are cut to 5 characters, that there are 254 available members, and that nothing is written above 8191.